The test helper that runs an external command reports a program that never starts, such as a missing cups tool, as having finished normally. Such a failure should count as "did not run to its end", so callers can tell it from a real exit.

Today runProgram starts the process, calls waitForFinished(60000) and ignores what it returns. It then decides the command ended from exitStatus() being NormalExit and state() being NotRunning. A timeout is caught because the process is still running. A failed start is not caught: the process stays NotRunning and exitStatus() probably still reads NormalExit, so exitCode(), likely 0, is passed on as a real result. A caller like the printing test, which runs cupsdisable or cupsreject and skips when the result is not ok(), could then go on as if the queue had changed.

waitForFinished already returns false on a timeout and on any error, including a failed start, and true only when the process really finished. So I use its return value together with NormalExit, and I drop the state check. Any run that fails or times out then gives -1, and a crash is still excluded by the exit status. The QStringList include can go, since the QProcess include appears to bring it along. A test should show that a program that does not exist gives -1, and that a program exiting with a nonzero code gives that code along with its output.